The two API runtimes, OpenRouter and the generic OpenAI-compatible one, are configured by two near-identical blocks in `create_runtime_client`. Each reads its own `<prefix>_model`, `_api_key`, `_api_key_env`, `_extra_body` and `_verify_connection` keys and fills the same client options by hand. Any fix to how one runtime reads its settings has to be copied to the other, and the copies can drift apart. I want both runtimes to read these settings in one shared way. Every existing configuration must behave exactly as it does today: the same defaults, the same air-gap checks and the same errors.

Today `create_runtime_client` handles "openrouter" and "openai_compatible" in two branches. Each builds a `host::OpenAICompatibleOptions` field by field and hands it to `host::compatible_api_clients().OpenAICompatibleClient`. The only real differences are the key prefix, the default key variable ("OPENROUTER_API_KEY" or "OPENAI_API_KEY"), how the base URL is decided and where the headers come from. OpenRouter takes the trimmed `openrouter_base_url` when it is set and `kOpenRouterBase` otherwise, and gets its headers from `_openrouter_headers`. The compatible runtime takes a possibly empty `openai_compatible_base_url` and runs `_string_dict` over `openai_compatible_headers`. Everything else is written out twice, so the two branches can quietly diverge.

My plan is a namespace-level helper, `api_client`. It takes the config, the prefix, the default key variable, the already decided base URL, the already built headers, the context window and the airgapped flag. It builds the key names as `prefix + "_model"` and so on. I leave the base URL and the headers to the callers because those are the parts that really differ, and OpenRouter's headers also fall back to environment variables. I considered a larger table-driven description of each runtime, but it would hide the air-gap rules, and those are placed differently in each branch. OpenRouter refuses outright when air-gapped. The compatible runtime asserts its normalized base URL with `isolation_policy().assert_endpoint_allowed`. Both checks stay in the branches, ahead of the call to `api_client`, so their ordering does not change.

Building key names at run time affects the helper signatures. `first_set` currently takes an `initializer_list<std::string_view>`. A view of a temporary `prefix + "_model"` would probably work for the length of the call, but it is fragile, so I am switching it to `std::string`. `text_if_set` becomes `const std::string&` for the same reason. The existing call sites pass string literals, which convert without trouble, including the `llama_model` lookup further down. The local `entry` lambda moves to namespace scope as `entry(cfg, key)` so the helper and `_openrouter_headers` can use it. That also replaces the inline find-then-at expression in `_openrouter_headers`.

I need to keep some edge cases intact. `api_key_env` must still distinguish a key that is present but empty from one that is absent: a present empty value means the user switched the variable off, so `present` stays, not `is_set`, and I'll note that in a comment. `api_key` still goes through `non_empty`, and empty header or body maps still become `nullopt` through `non_empty_map`. Evaluation order moves a little. For OpenRouter, the base URL is now computed before the headers, and `_mapping` of the extra body now runs inside the helper after the headers are built. The base URL expression probably cannot throw, so any error a user sees for malformed headers or extra body should be the same as before, but that is worth a look.

No other code should need to change for this. The extra-body parsing and `_openrouter_headers` keep their behavior. The llama runtime path below only gains the `first_set` signature change, and its string literals still convert without trouble.

For tests, I would pin down per-runtime behavior through `create_runtime_client`. Each runtime should fall back to `model` when its own model key is missing. Each should pick its default key variable. An explicitly empty `_api_key_env` should stay empty. OpenRouter's base URL should default to `kOpenRouterBase`, and a blank compatible base URL should stay unset. Extra body and headers should show up only when they are non-empty, `_verify_connection` should be read per prefix, and the air-gap refusal and endpoint assertion should still fire. Existing tests of these options should pass without changes.